Idle timers call each owner's OnDisconnect while the idle service's table lock is held, and every restart or interval change takes that same global lock. Owners should be called with no service lock held. A timer that unregisters or is destroyed must still never have its owner called afterwards.

Today IdleService keeps a table of raw CIdleTimer pointers behind one mutex. Its Check pass scans every entry, clears m_active and calls m_owner.OnDisconnect(0) with that mutex held. Holding the lock is what stops a timer from being called after it unregisters, but it means the owner runs inside the service's lock, so the owner's OnDisconnect is limited to posting. Every RestartTimer, SetTimerActive and SetShortInterval also takes the same lock. Rather than rework this hand-rolled thread and table, I'll make each timer a registration of the library's deadline sweeper. Its Remove waits for a running call, which keeps the no-call-after-unregister guarantee without a lock around the owner. RegisterTimer adds a registration and arms it at m_start + m_interval if the timer is active. RestartTimer and SetShortInterval postpone the deadline, and SetTimerActive arms or disarms it.

A timer's settings belong to its owner's thread. m_active becomes atomic because Fire clears it from the service's thread. m_slot becomes an id, with 0 meaning not registered. Tests should pin down that a timer fires once and stays inactive until it is activated again, that unregistering or destroying during a firing blocks until the call returns, and that a postponed deadline does not fire early.